Several sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer tables are aligned to a width that no longer fits, and some files include their own header in the middle of the include list instead of first. Every formatter run therefore produces noise, and real changes get buried in it. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that later changes touch only what they mean to.

In this file, two spots differ from what the formatter produces. The kBusStatusDefinitions initializer puts two entries on each row and pads the first column to a wider width than its longest entry needs. In CreateBusStatusTable, the statement that allocates the FieldRecord array with MemAlloc sits on one line that is probably too long for the column limit. The values stay the same: the eight field definitions keep their names, types, sizes and access codes, and the allocation size expression is unchanged.

I'm fixing this by applying the formatter's output as it is, not by hand-tuning the alignment or turning off formatting around the table. Two entries per row with tighter padding is what the tool converges on, and the long allocation line breaks after the equals sign. The same pass touches other files. Test and source files move their own header to the top of the include list. Long MakeTable spec lists, expectation messages and StoreElement calls get wrapped. In a couple of places a long expression is split into a named local such as bytes, which reads better than a forced line break and computes the same value.

None of this should change behaviour. The check is that the existing tests still build and pass, and that the bus status table comes out with the same field order, offsets and sizes as before. A second formatter run should leave these files untouched. The test helper ReadAt in the qualified-names test is a real refactor, not just formatting, so its assertions need a careful look to confirm they still check the same values.